Today every log given to dustplot is merged into one series. That makes it impossible to set two sensors or two rooms side by side, each as its own line with its own daily figures. The user wants an optional label per log for that comparison. Separately, tiny chart sizes give charts with overlapping labels, so the size floor should rise to something that stays readable.

The options struct now holds the list of logs, the chart and CSV targets, and a Daily flag. Nothing says the logs should be kept apart. The reader loop simply appends every log's rows into one LogT, so once the rows are read the information about which log they came from is gone. I'm adding a Compare flag and a Labels vector to the options. Reading will then keep the sources separate, and the compare path can split the rows by source, naming each part by its label or by the file's stem. Labels has to be either empty or exactly one per log, and the parser should reject any other count. I'd rather carry this in the existing options struct than add a separate mode object, because the reading and chart settings are shared.

The ParseSize comment needs to match the new bounds: at least 640x360 and at most 10000 on each side. Tests should pin down 639x360 and 640x359 as rejected, 640x360 accepted, a wrong label count rejected, and an empty log under compare giving an error that names that log.